When the U8 device can't be found, every connection error just says it can't connect. If a serial port exists but couldn't be opened because the user lacks permission, the message should say which ports those were. That way users can fix access instead of assuming the device is missing.

Right now the memory manager's FormCreate and DeleteClick show CannotConnectU8Text alone when the search finds nothing or CheckDevice returns -1. The settings form does the same with the same text, and the all-rounds download with its own connect text. The port layer probably knows during the scan which ports exist but refused to open for lack of permission. None of that reaches the user, so a permissions problem looks the same as an unplugged device.

I'll give TU8Device a const accessor, PortAccessNote. It hands off to the port object and returns a line to append under the caller's message, or an empty string when nothing was denied. Appending keeps every existing message and dialog call as it is, and an empty note leaves the text unchanged. I prefer that to building one new shared error text, because each caller keeps its own wording. The note is only meaningful after a CheckDevice that found nothing. In FormCreate I still need to check that the loop really ran CheckDevice before the message. The port class needs the matching method. A test should pin down an empty note when every port opened, and a named port when access was refused.